The main window is about to get a real serial connection: on start-up it will scan the ports for a processor. Window tests run with no processor attached. That scan's modal dialog would stall every later wait in a test, so the window test fixture must keep working without any hardware.

Right now tmStartConnectTimer only disables its own timer, so the window fixture's SetUp never has to think about it. The connection code is moving into its own file, with OpenLink, probing and fmNetwork scanning. Once that lands, the start-up timer that the window arms will probably start a port scan. Its modal dialog would then block QTest::qWaitForWindowExposed and every wait after it. I don't want to stop the timer from being armed or change how the window sets itself up, because tests should see the window as it really is.

So in MainWindowTest::SetUp, after CreateProjectForms and the fmMain check, I replace tmStartConnect->OnTimer with a lambda that casts the sender to Timer and disables it. That needs the Timer header. The timer still fires, but it ends without scanning. ConnectionTest builds on this fixture and drives its own scans through PortFolder. A test should pin down that the window comes up exposed with no dialog in the way.